On a printer page, only text stays as vector glyphs. Lines, curves, rectangles, filled shapes and block transfers go through the pixel-cover path, which does not suit a non-image surface and prints poorly. A printer whose horizontal and vertical resolutions differ also gets distorted output, because one scale factor is used for both axes. Shapes and transfers should print as vector paths, with each axis scaled correctly.

The device context keeps one `unit` for surface units per device pixel. Text and `apply_cover` use it to scale both axes, and `make_device_dc` sets it from one value. When `dpi_x` and `dpi_y` differ, anything drawn in logical pixels ends up the wrong shape. I will split it into `unit_x` and `unit_y`. `unit_y` is derived as unit·dpi_x/dpi_y, and it falls back to `unit` when `dpi_y` is not positive. The text and cover code then scale each axis separately. For non-raster contexts, figures currently always build a `Cover` and paint it as an image. Instead, when `raster` is false, I want each figure drawn as a cairo path in logical pixels. It gets filled with the brush and stroked with the pen, and ROP2 mixes other than copy are ignored.

I'll add a RAII helper. It creates the cairo context scaled to device pixels, translated by the origin and clipped to the context's clip, so that every caller sets up the page the same way. Alongside it go `vector_colour`, `vector_fill` and `vector_stroke`. The stroke needs the dash pattern of cosmetic pen styles in pixels, so I'll declare `cosmetic_dashes` for both raster and vector use. Block transfers get a special case. In transparent mode a hatch's background is normally skipped, but a PATCOPY hatch transfer should paint it, so `vector_fill` takes a flag for that. Tests should pin down three things: the anisotropic scaling, that polylines and beziers produce strokes rather than images on a page, and that hatched PATCOPY keeps its background.